The end-to-end drop test checks that several dropped items are saved in drop order. It already covers a folder and a Japanese file name, but it does not cover a name with characters that often get mangled when paths are passed through formatting or URL-like handling, such as a percent sign, a hash and spaces. The wanted outcome is for the test to prove that such a file, dropped together with the others, is saved verbatim and in last position.

The test writes several files into a case folder and drops b.txt, dir, the Japanese-named file and a.txt onto the main panel in one drop. It then reads the saved list and expects six entries: the four dropped items, plus the two direct entries of dir in between, in the file system's order. It does not yet check names containing characters with special meaning in other contexts. A percent sign can be taken as a format specifier, a hash as a fragment marker, and spaces can split arguments. If any step between the drop and the saved file formats, escapes or tokenises the path, that bug would go unnoticed.

The simplest way to guard against that is to extend this test rather than write a new one. The fixture, the drop onto the panel and the order checks already exist, and putting the odd name last also checks that it keeps its position after the folder's expansion. I write "100% sure #1.txt" into the folder, add it as the fifth dropped path, raise the expected saved size from 6 to 7, and expect saved[6] to equal the full path exactly.

The exact-equality check is what pins it down. The name should appear unescaped, uncut and undoubled. The rest of the test stays as it is: no window appears on the drop, the program closes with exit code 0, and the existing entries keep their indices.